Percent-encoding of URL parts currently depends on the process locale: under some locales, bytes above 0x7F (for example UTF-8 text) are treated as unreserved and copied into the URL unescaped, which yields malformed URLs. percentEncode should escape every byte outside the ASCII unreserved set, whatever the locale. Separately, percentDecode appears unneeded and should leave the public URL API.

isUnreserved decides what percentEncode may copy through literally, and it relies on std::isalnum. That call follows the current C locale, and in some locales it reports bytes above 0x7F as alphanumeric. Those bytes then reach the output raw instead of as %XX escapes. RFC 3986's unreserved set is pure ASCII, so I spell out the three letter and digit ranges plus '-', '.', '_' and '~'. I could pass the classic locale to the std::locale overload of isalnum, or add a helper next to AsciiCase. Explicit ranges are shorter, though, and need no locale object. A comment explains why isalnum is not used, and the cctype include can go.

percentDecode is probably dead. Before removing it and its header declaration, I still need to search the project and the tests for callers. Once it is gone, the HexDigits include is no longer needed either. A test should run percentEncode over all bytes 0x80 through 0xFF and check that each becomes a three-character escape, ideally under a non-C locale. It should also check that the ASCII unreserved characters still pass through unchanged.